Several source files define file-local helpers under the same generic names (set-up, margin, field-table and path helpers), and two files even keep their own copies of the grow checks. When these sources are compiled together the names clash or read ambiguously. Each helper should have one distinct, descriptive name across the project, with no change in behaviour.

In this file, an anonymous-namespace function called `SetUp` applies one row of the control table (caption, hint, visibility and so on) to its `TControl`. `TForm1::SetUpControls` calls it for every `ControlSpec`. The name is generic. Other files use equally generic local names: `Tight`, `Fields`, `PathIn`, plus `GrowsX`/`GrowsY` defined in two places. These are easy to confuse and probably collide if the translation units are ever combined. Anonymous namespaces only keep names apart between separate units.

I rename the helper to `SetUpFromRow`, which says what it reads from. I don't make it a member of `TForm1`, because it needs no form state. I also need to rename any other call site in this file. Elsewhere, `Tight` becomes `Margins` (one copy is dropped in favour of direct calls). The two settings field tables get type-specific names. `GrowsX`/`GrowsY` become shared declarations in the grid header. There is nothing new to test. The build must succeed, and control setup must behave exactly as before.